The consultation form's header exposes almost every handler publicly: the colour-scheme routines, view switching, the view-caption helpers, the key handler and most command handlers. Only a few are meant to be called from outside, namely the intermediate-view button handler, save, and history back/forward, which the journal's benchmark and a test use. The public surface should shrink to what outside code actually needs, and the remaining public members should say why they are public. Behaviour must not change.

Right now the class declares the colour-scheme functions (applyDoravelColours, applyRainbowColours, applyGreyColours, cbRegenClick, cbKleurClick), the view-switching group (btTussenHexClick, btKernHexClick, showIntermediateView, applyIntermediateGrey, showViewCaptions, setViewCaption) and the command group (FormKeyDown, knpVraagClick through recast) all in the public section, right beside setMethodCaption and showConsultation. That tells anyone reading the header that all of these are part of the API. In practice only btTussenHexClick, knpBewaarClick, BackHistoryClick and GoHistoryClick are called from outside, by the journal's benchmark and a test. The rest are internal plumbing that connectControls probably wires to signals.

I keep those four public under a comment naming their callers. Everything else moves into the private section, above createControls, with its grouping comments kept so it still reads in the same order. The controls themselves stay public, and I add a comment that this is for the tests, which could also find them by objectName(). I prefer this to a friend-class arrangement or a separate test interface because it is the smallest honest change and adds no new coupling. Since these are plain member functions hooked up from inside the class, the lambdas or member pointers in connectControls still have access, and signal/slot wiring is unaffected.

Before building, I still need to grep the whole project for calls to each function I'm making private: applyGreyColours, knpOpenClick, recast, FormKeyDown, setViewCaption and the rest. The benchmark, tests or some other window may reach into them. Any caller I find either keeps that function public or gets rewritten to drive the control instead, for example by clicking the button. Nothing in the implementation changes, so the existing tests plus a clean compile are the real check. Making sure the benchmark still builds against the four public handlers pins down the contract.